Filters on the processed raw frame only change that frame today. When a user smooths the phase with a median filter or gates low-amplitude pixels, the depth frame and the XYZI point cloud of the same set still show the unfiltered data. They should follow the filtered phase, and gated pixels should have no depth and no point, so that all frames in a set agree.

Right now `produceAndDeliver` copies the per-type filter chains and applies each chain in place to its own frame of the rendered `FrameSet`. Each frame type is handled on its own. The depth and point-cloud frames come straight from `SceneRenderer::render`, so a filter on `FRAME_RAW_FRAME_PROCESSED` never reaches them. The cause is that nothing recomputes the derived frames from the processed phase after the filters run. I want that pipeline step in its own object, a `FrameProcessing` held as a `unique_ptr` next to `renderer_`, rather than growing this loop in `CameraState`. It still applies the chains, then rebuilds depth and points from the filtered phase and amplitude. To do that it needs the lens from `setConstants(scene, id)` and `scene.range`, and I pass those in. The chain copy type becomes a `FilterChains` alias. I forward-declare the class in the header so this file is the only one that includes `Processing.h`.

Edge cases: a pixel with nonzero flags or zero amplitude must get depth 0 and z 0 in the cloud. Filters on the depth or cloud types probably should run after the rebuild so their work isn't overwritten; I need to check that order in the apply. Tests should check several things. Gated pixels must lose depth, amplitude and point. For valid pixels, depth should fall within the pixel's phase count scaled by `unambiguous_range / 4096`, and the point's norm should equal the depth. A median-filtered camera should show depth that moves against an unfiltered twin with the same seed.